Conversions refuse to write to any output that is not a regular file, so writing to a device such as /dev/full, which is how a full disk gets tried out, is impossible. Named pipes must still be refused at once, but devices should be written to like files.

Today open_output_file refuses any path whose stat is not S_ISREG. It reports "not a regular file", and it checks again on the descriptor before emptying it. That blocks the pipe, which is good, because a pipe without a reader would make the open hang or fail with no reason given. But it also blocks devices, and those are worth writing to. I want to refuse only pipes and sockets, both by path and by fstat on the descriptor. A device is then written without truncating it, since ftruncate only makes sense for a regular file and should run only when S_ISREG holds. The reason string becomes "a named pipe or socket, not a file", and the header comment should say the new rule.

The refusal message changes, so this test, which checks that both the melody and the picture conversions refuse the FIFO at once, now has to look for "a named pipe" in each error. Its final stat on the FIFO probably still confirms that the pipe is left as it was. A separate test writing to /dev/full would confirm that the ENOSPC error comes through, but it needs a look to see where such tests live.